When the import refuses a QR list because some entry's code cannot be made, the operator only learns that something in the list is wrong. The refusal should say which entry fails and how long a payload the title can encode. Then the list can be fixed without guessing.

Right now EveryPayloadFits builds each payload with BuildPayload and asks a CQrEncoder, set up by SetUpTitleEncoder, whether it fits. The first failure makes it return false, so the caller knows the list is refused but not why. I'll have it return the index of the first entry that has no code, or nothing when every entry fits. That is why it becomes FirstEntryWithoutCode, returning std::optional<uint32_t>. I'm keeping the early exit. An entry whose BuildPayload fails counts as a failure in the same way as one that is too long.

For the message I also need the limit itself. LongestTitlePayload probes the same encoder setup, raising the length while Fits(length + 1) holds, so the limit always matches what the title really accepts and is never a constant that can drift. The header gains <optional>, and the import code has to be moved to the new name. That code is probably where the index gets mapped back to a file line through entryLines; I still need to check that blank lines are skipped there just as BuildPayload indexes entries.

Tests should check three things. A list with every entry fitting returns nothing. A list with an oversized entry returns the index of the first bad one, even when a later entry is also bad. LongestTitlePayload fits, and one byte more does not.